Path buffers across the codebase each carry their own size. Some use a literal 260, others local constants such as FORMULA_PATH_SIZE, FILE_PATH_SIZE, EXPORT_PATH_SIZE or SETTING_PATH_SIZE. Copying between them can silently disagree or truncate. Every path buffer should share one size from the platform layer, so that paths fit wherever they are stored.

The formula header defines FORMULA_PATH_SIZE as 260 in its enum. FormulaSlot::path, the script file that defined a formula, uses that size. Elsewhere the same idea is spelled as a bare 260, as FILE_PATH_SIZE, as EXPORT_PATH_SIZE, or as a local PATH_SIZE enum in one file. The buffers only agree by coincidence, and if one is ever widened, copies into the others truncate. I could keep each name and point them all at one value. That still leaves several spellings to drift, so I'd rather have every buffer use the single PATH_SIZE from platform/platform.h. That means the formula header includes the platform header, drops FORMULA_PATH_SIZE, and sizes path with PATH_SIZE.

Any remaining user of FORMULA_PATH_SIZE has to move to PATH_SIZE, and so do the other files. Buffers that join a folder and a file name get PATH_SIZE + 64 so the join still fits. FormulaSlot is probably laid out as fixed-size copies, so its size changes with PATH_SIZE, and anything that depends on that layout needs checking. Tests should show that a full-length path copies into the slot's path and comes back intact.